When a persistent Apertium pipeline's processes are killed from outside, for example by a signal to its process group, the shell that leads the pipeline stays behind as a zombie. It is only collected when the next translation call notices the failure and restarts the pipeline. If nothing calls it for a long time, the dead pipeline's process entries sit in the process table, and monitoring shows defunct children of the server. A killed pipeline should be collected right away. The next call should still report failure, and the call after it should start a fresh pipeline and translate normally.

Right now ApertiumPipeline::start forks the shell and records its pid, and nothing waits on that pid until kill() runs. kill() closes the descriptors, sends SIGKILL to the group -pid, and then blocks in waitpid, retrying on EINTR. kill() is only reached from the calling path, when an exchange fails or the pipeline is torn down. So a shell that dies on its own, or is killed from outside, stays a zombie for as long as nobody translates through that pipeline.

My fix is to give each started pipeline a reaper thread that waits on its child. The obvious version has the thread just call waitpid, but that races with kill(): once the shell is collected, its pid can be handed to an unrelated process, and kill(-pid) could signal a stranger's group. So the reaper first waits with waitid(P_PID, ..., WEXITED | WNOWAIT), which reports the exit but leaves the zombie in place, so the id still belongs to us. Then it takes processMutex and only collects under that lock. kill() sends its group signal under the same mutex, so the signal always goes out either while the id is still ours or after collection. After collection, the group can still be alive if a stage keeps running, so the signal still reaches every stage. kill() then joins the reaper instead of calling waitpid itself. The header needs the thread member, the mutex, the reap declaration and an include of <thread>. start assigns to reaper only after kill() has joined the old thread, which I should confirm holds on every restart path.

On edge cases: both waits retry on EINTR. A pipeline that is never started has pid ≤ 0, so kill() skips the join.

The test needs to pin the behaviour down from outside. It scans /proc for this process's children by state, reading past the last ')' because comm may contain spaces. It runs a small sed | cat pipeline to get one sleeping shell, kills its group, and polls until there are no zombie and no sleeping children. Then it checks that the next run reports a nonzero status and that the one after it translates "aa" to "bb".